Installing a geoid package can fail for no stated reason when the data folder lies on another disk, because its grids cannot be moved there. The user sees no cause, and a grid the disk never really kept could replace a good file. Files should move across disks whole or not at all, reach the disk before being kept, and any failure should give the user a clear reason.

Today every written file goes through QSaveFile, but a commit only means every byte was handed over, not that the disk kept it. The package installer moves grids with QFile::rename. When that fails it returns an empty path with no reason, so a full disk or a data folder on another file system ends as a bare refusal. I want `moveFile`: a plain `::rename`, and only on EXDEV a block-by-block copy through `CTextFileWriter`, so the target holds the whole file or stays as it was. The source is removed afterwards, and a failure to remove it is ignored. The reason names no path, because the installer builds the message that names the file and the folder.

The writer has to report why it failed, so I am replacing `writeError` with `fail`, `failWriting`, `cancel` and a `reason()` accessor. Once a piece is refused, the commit is refused too. The data should be synced with `fdatasync`, retrying on EINTR, before the file replaces the old one. A refused open with EACCES or EPERM names the folder unless the file itself exists and cannot be written. Tests should cover a failing sync (EIO), and a cross-disk move that hits ENOSPC or EDQUOT halfway. In each case the data folder should hold only `data.xml`, the registry should stay unchanged, and a retry with room again should install `G.raw` intact.